A new company file gets no low-value pool history for its earlier years. The sample company created from the sample-company path should be built with that history like any other new file, so its pools start from the right first year and balance.

CreateSampleCompany builds its NewCompanyFileSettings and passes them straight to CreateCompanyFileReplacing, and the callback only adds the sample assets. The settings struct now carries a pool_history build step that the model layer fills. The data layer cannot fill it itself. Without that step, the sample file is built with no pool years. The new-file menu path and the test helpers wrap their settings through WithPoolHistory, so the sample company would be the odd one out.

I could add pool rows inside the sample-assets callback. But that would run after the build, not in the build's transaction, and would repeat logic that WithPoolHistory already owns. So I wrap the settings with WithPoolHistory and include its header. The sample settings probably never set pooling, but PoolHistoryStartYear falls back to kDefaultPoolStartYear, 2015, only when AsksAboutPooling is false for them, not because pooling is unset. A test should create the sample company and check that its pool years exist from the year PoolHistoryStartYear gives for its settings, alongside the sample assets.